PellomKit, the maintenance console, edits a Data/Users.dat kept below its own program folder, not the one the server actually uses. It should edit the server folder's user file. When that folder is missing, it should fail with a clear message saying which folder it expected and where that setting came from.

Today PellomKit calls SetUsersFileName with ProgramFolder() + "/Data/Users.dat". If the console runs from anywhere but the server folder, it changes a user file the server never reads. The server folder is already worked out by InitServerGlobals, which sets ServerDir and ServerPath. Other programs probably need the same lookup, so I'll put it in the shared server utilities as a function. It calls InitServerGlobals and checks that ServerDir is a directory. If it is, it returns an empty string. If not, it returns a message naming the folder and the [GeneralRegistry] ServerLocation value from PellomProfiles.dat that pointed there. Returning the text lets each program report it its own way: PellomKit writes it to cerr and exits with kKitExitError before MigrateUsersFile runs. I'll also add shared constants for the program names so they are spelt the same everywhere.

PellomKit's comments in main and in its header need to describe the server folder, not its own. I'm not yet sure that, with SetUsersFileName gone, the users code picks up the server folder's path. I need to check that before relying on it. The FolderGlobals test should cover both cases. While the srv folder is missing, the message must contain "The server folder <path>/srv can't be found". After the test creates that folder, the function must return an empty string and ServerPath must end with "/srv/".